The audiometry program forgets tests: a completed run lives only in the main window until someone saves it as a file. Then "Compare with…" works only through the file dialog. We want every completed test kept in an archive, local by default or a server chosen in the settings or through SONAVEL_ARCHIVE. A File menu entry should open the archive so earlier tests can be browsed and opened. Comparison should offer the same person's earlier tests first, with a file as the fallback. A damaged or unreachable archive must never stop the program from starting or testing.

Today the main window knows only files. Open, Save and CompareWith1Click all go through the file dialog, and CompareWith1Click hands a path to session_->CompareWith. Nothing keeps a run once it finishes. The session side is getting an archive keeper, Retest/NewTest that keep completed runs, OpenArchivedTest, and a calibration fingerprint. The window has to build the keeper, hand it to the session, and offer the archive to the user.

Construction comes first. The window owns a connector to the platform's drivers, created in the initializer list, plus the keeper and the archive window. ChooseArchive builds a new ArchiveKeeper each time it is called. It passes the keeper to session_->SetArchive along with a RunEnvironment (ProductVersion, HostName, and the sound server taken from MainWindowWiring) and UtcOffsetOf, then calls UpdateMenus so the menu entry reflects the new state. StartArchive reads the choice from the key store. A bad choice is reported as a warning through FailureOf/ShowFailure, and the default (local) location is used in its place, so a start-up never aborts on the archive. Then OpenArchiveAtStart runs. Who calls StartArchive still needs checking, probably the wiring after the window is shown.

The menu entry Archive1 sits under File with the other file commands and gets a German caption. It is enabled only when Open would be enabled and the session has a keeper, because the archive opens tests into the main window and must not do so during a run. Archive1Click also refuses while a test runs or when there is no keeper. The archive window is created lazily. Its Closed signal re-enables the main window. SecondaryWindowOpen counts it, and closeEvent hides it like the other secondaries. OpenArchivedTest goes through the session, which refuses during a run. If a comparison test was chosen alongside, that test becomes State().Comparison, and then AfterAudiogramChange runs.

For comparison I considered replacing the file dialog with an archive chooser, but files from before the archive still matter. So the archive is asked first and the file dialog remains the path after it. The candidates are the person's tests (PersonIdOf the personal fields), excluding the test currently open (State().ArchiveTestId) and filtered by the current audiogram's date and time stamps through CompareCandidates. If the archive throws ArchiveError while listing, I reset the keeper and fall back to the file. If the list is empty, the file dialog opens directly. In the chooser, Cancel ends the command, a chosen test is read and made the comparison, and any other choice continues to the file. A failed read goes through session_->Attempt so the user gets one message, and the command returns without touching the comparison.

Edge cases: ChooseArchive replaces archive_ while the session may still hold the old pointer. SetArchive is called right after the reset, so the session sees the new keeper, but the order matters. If the archive window is open while the keeper changes, it probably needs a look. A missing sound server in the wiring is just an empty string.

Tests should cover these points. Archive1 is disabled during a run and without a keeper. Comparison shows the chooser only when candidates exist, Cancel leaves State().Comparison unchanged, and choosing a test sets it from the archive without the file dialog. An ArchiveError while listing falls through to the file dialog. A bad archive choice at start shows a warning and still leaves a working local keeper.